The index's keep_below, which drops every node index from a given limit on, is called from a noexcept destructor (~NodeScope). Today it builds a fresh, smaller table and swaps it in, so it allocates, and a std::bad_alloc at that point would end the program rather than leave the index usable. keep_below must never throw: it should remove the out-of-range entries without asking for memory, leave every kept entry findable by probe, and keep the count right. Giving up the shrink is acceptable if that is what it takes to keep it from ever failing.

At present keep_below counts the entries below limit, picks a size n starting at 1024 and doubling while 4 * kept > 3 * n / 2, allocates a new Slots vector of that size, places each kept entry into it, then swaps it in and resets mask_. The header comment says resized tables are built aside so a failed allocation leaves the old table intact. That protects grow. Here, though, the caller is ~NodeScope, which is noexcept, so a throw would not be caught. Building aside does not help. The function must avoid allocating at all, and I will mark it noexcept.

So I will work in place and keep the table's size. The difficulty is that removing entries from an open-addressed table breaks probe chains. My plan is to walk the table once, taking each full slot out and, if its index is below limit, re-placing it with the existing place(slots_, mask_, s). The walk must not enter a cluster in its middle, including one that wraps past the end, so I first find an empty slot and begin just after it. Scanning forward from there, every earlier slot of the current cluster is already final. The first empty slot from an entry's hash therefore lies between its cluster start and its own position, and the run from hash to that slot stays unbroken. An empty slot always exists because probe depends on one. The walk covers indices start+1 through start+mask_, which is every slot except the known-empty start. count_ becomes the number re-placed. The file's header comment needs to say that keep_below keeps its size.

Tests should fill a table with clusters that wrap around the end and mix entries above and below limit. After keep_below, every kept index must be found by probe, no dropped one should remain, count_ must be correct, and the slot count must be unchanged.